The rules reader and the notification variables are tangled together. Reading a rule needs the whole application object, and rules call back into the variables, which call back into rules. The entries being expanded, the current one and the previous one, live in process-wide globals. Run state such as the master-list cookie and index, the problem description, the TCP/IP transcript, the last fetch and the rules text sits in loose fields.

The goal is a rules reader that works on its own, given the rules text and a way to resolve variable names. The variables should take everything, including the entries, from the run object, so each piece can be tested alone. All variable names, their values and their fallbacks must stay exactly as they are.

Today the helpers in this file that read run state take the application object. The ApplicationVariable table reads flat members: rules_version, master_list_cookie, master_list_index, problem_desc and flow_text, and LastFetch reads last_fetch_urls and last_fetch_pages. LookupVariable gets the entry pair from the free functions CurrentEntry() and PreviousEntry(). The rules side is just as coupled. LoadRules, LookupRule and SubstituteVariables all take the application object. LookupRule reads app.rules_text and resolves bracketed references by calling LookupVariable directly. So the rules module includes the variables and templates headers, and the variables module includes the rules module.

I want that cycle broken in one direction only. The rules code should know nothing about the run. It gets a small value holding the rules text and a callable that turns a name into a value, and it uses that callable where it used to call LookupVariable. Choosing the rules text becomes a function of the log directory alone. The run-aware pieces then live here, on the side that already knows about both: RulesOf builds that value from the run, and thin overloads of LookupRule, ExtractField and LoadRules forward to the pure versions. ExtractField probably sits in the pattern code, which is why this file starts including that header. Existing callers keep writing LookupRule(app, section, key) unchanged.

I could keep passing the whole run object into the rules code and just hide it behind an interface. But a plain function object needs no new class hierarchy, and a test can feed it a fixed map. The lambda in RulesOf captures the run by reference, which is fine because the value is used and thrown away inside a single call.

The run state gets grouped accessors on the run object. Rules() holds text and version, MasterList() holds cookie and index, Status() holds problem_desc, Transcript() holds text, LastFetch() holds urls and pages, and Slots() holds current and previous. The table entries change only in how they reach their data. Their order and names stay the same, so first-match-wins still picks the same variable. LastFetch keeps its rule of numbering from one and appending a page only when the index is below pages.size(). Replacing CurrentEntry()/PreviousEntry() with app.Slots() matters most, because expansion scope is now per run and not process-wide. The mail code already constructs its expansion scope with the run passed in.

There are a few edge cases. ActivityAddress and SupportAddress call LookupRule, which can substitute variables, which can call LookupRule again. That recursion is unchanged, so I should not make it worse. LoadRules now has to set both the text and the version, by running ValueAfterMarker over whatever ChooseRulesText returns. The built-in rules come from a resource lookup instead of the template loader. The folder name in the rules file path is now written out where kAppName used to be, so I still need to check that it resolves to the same path.

Other code still has to follow: the mail code and anything else that touched the old flat fields or the global entry accessors. In the tests, the fixture should write through the accessors. A test should pin down that setting Rules().text changes ActivityAddress while SupportAddress falls back to the default. It should also cover the numbering when there are three URLs and two pages, that the run-state variables read their grouped fields, and that entry variables resolve from the slots and not from globals. A standalone rules test with a stub lookup would show that the decoupling actually holds.